Code that reads the LST01 and LST02 list-pointer records uses bare word numbers such as LST02.I(9) or LST01.I(3). Nobody can tell what these words hold without looking up the layout. The word positions should have names readable at each call site, in line with how other shared records are now read.

Right now, CLUPAR and XLAT use literal indices into LST01 and LST02. Words 3 and 4 of LST01 give the DATA offsets of the direct and reciprocal metric tensors. LST02 word 2 is the stored lattice code, R(3) is the lattice points times the centric flag plus one, 6 is the DATA index of the first operator record, 9 is the operator count, 20 holds the constant 3, and 21 holds the lattice points. Other shared records (SPEC, SYM, UREQ, XUNIT, LST03) are getting named word constants in their own namespaces. These two lists should match that. Next to the record declarations in this header, I'll add lst01 and lst02 namespaces of constexpr ints, most with a comment on the meaning, under a header note that words are INTEGER unless marked REAL. I'm adding constants, not accessor functions, so existing I()/R() calls stay the same.

The values must match the old literals exactly. kPointsTimesCentric is REAL and read through R(), and I'll mark it that way. Every literal use in XLAT and CLUPAR must switch over, and other readers of LST01 and LST02 probably need a check too. Tests should confirm that the lattice-points and multiplicity results from CLUPAR/XLAT don't change.